Opening a device server line over RFC 2217 cannot be called off. Once the connect has begun, the caller waits through the connect timeout, the option negotiation and the accept check whether or not the user has already given up, for example by closing the window or choosing another port. Opening should stop soon after the caller asks it to, with a clear error saying the connection was given up. Also, when the machine's DSR holds our output, the write lead should stay short, so that little data reaches the machine after it signals a stop.

At present Rfc2217Line::Negotiate queues the WILL/DO offers for binary and suppress-go-ahead and the WILL for COM-PORT. It then loops on Service(), waiting while comPort_ is still kAsked, and sleeps in WaitSocket until the deadline. OpenRfc2217Line calls ConnectTcp and then Negotiate, and neither of them takes any way to be told to stop. I want both of them to take a StopCheck. OpenRfc2217Line passes it to ConnectTcp and to Negotiate. Negotiate waits with the sliced WaitSocketUnlessStopped helper on TcpLine instead of one long WaitSocket. That is better than shortening kNegotiationWait, which would break slow servers. It is also better than checking the StopCheck only between stages, because then a whole wait would still run out before the stop is noticed.

A cancel takes a separate exit. Stopped() fails the line with ECANCELED, so Failed() is then true. If Negotiate went on to the usual CheckAccepted path, it would rewrite the error as if the server had closed on us. So right after the loop I return false when LastErrorCode() is ECANCELED. That keeps the "given up" text that OpenRfc2217Line copies into error. A normal failure, where the server closes because its port is taken, still falls through to CheckAccepted with zero wait. The StopCheck defaults to empty in the header, so existing callers keep working, and an empty check never stops.

Separately, TcpLine now chooses a long or a short lead depending on HoldsOutput(). When dsrOutFlow is set, this side holds output on the machine's DSR, so Rfc2217Line has to override HoldsOutput to add that case on top of the base rule for XON/XOFF. Otherwise its lead would grow to the free lead time and overrun the machine after DSR drops. Tests should check three things. A stop requested during negotiation against a silent server returns null soon, with the ECANCELED text. A server that closes at once still reports its refusal. Lead() with dsrOutFlow set uses the short lead time.